The map at the end of a run is drawn by reading the input file a second time. That doubles the I/O on large files. It also makes the drawing depend on the file staying unchanged between analysis and drawing: if the file is cut or altered after the analysis, the map fails with "Sorry, could not draw without problems." The map should instead be drawn from what the analysis already read, including skipped records and the cut record at the end, with the same progress lines. When the records cannot be kept, it should still fall back to reading the file again.

Today MapDrawing::DrawMap calls DrawRecords. That opens a fresh BnaInput on host.FileName(), runs a RecordStream over it again and reloads each record into the shared workspace before drawing. So the map pays for a second full read. It also inherits every failure of that read: a file truncated after the analysis throws RunError mid-drawing. The Qt test for "a record that ends early while drawing" even admits that the read-ahead makes the cut land unpredictably.

The analysis already sees every StreamRecord in order. I want it to hand each one to the map stage through a new MapStage hook, KeepRecord, with a default no-op. The hook carries the accepted polygon (null when skipped) and the file size. MapDrawing keeps these in a PointStore. Memory use must stay bounded on huge inputs, so the store holds records in memory up to a bound and spools the rest to a temporary file. Keeping plain vectors in MapDrawing would be simpler, but it would turn a large file into unbounded memory growth. The second read remains as the fallback when the store is not Usable, because that path already works and costs nothing to keep.

Drawing splits into DrawRecord, which works on a PointStore::Record, and two sources that feed it. DrawKept walks the store. DrawRecords adapts stream records by pointing at ws_.pointX/pointY. The local buffers for line text and outlines become members so both paths share them. DrawKept must check that it drew exactly store_.Size() records and that the store is still usable. A short read from the spool file must raise RunError and not produce a silently partial map. The store has to be cleared on ResetMapExtent and after drawing, on success and on failure, so the next run does not see stale records or a leftover temp file.

Edge cases are records with no points (x is null), incomplete records at the tail, skipped records whose centroid is meaningless, and a store that splits between memory and spool. The Qt cut-while-drawing case changes meaning. The run now completes with no message and the full line count, and the test expectation changes to match.

The new unit test should write 400 records plus a cut one. It should fill a store at bounds 0, 100000 and PointStore::DefaultMemoryBound, covering fully spooled, split and in-memory. Spooled() should be true only below the default bound. Over two Rewind passes the test should check that the name, point count, bytesRead, complete flag, accepted flag, centroid and every x/y come back exactly as the stream gave them. It should also check that Next then returns null and the store stays usable.